The chapter loader on the reading screen reaches straight into the screen controller. It calls its display routines and reads its private state, such as the chapter list and the dropped-view flag. That ties the two classes together so closely that the loader cannot be read, changed or tested without the whole screen. I want the loader to ask for on-screen work through a small, explicit set of requests that the screen answers. It should read book and chapter data only through the screen's public interface. What the reader does on screen must not change.

Today ReaderChapterLoader holds only a LookChapterViewController reference. It calls the screen directly for everything shown: showFolderChapter when a folder chapter is loaded, chapterSwap when a Change request is answered, shakeAtEnd at either end of the book in stepChapter, and reloadDroppedView, recordBrowse and lookUpOnlinePosition on retry. It also reads m_chapters and m_viewDropped, which are probably private members reached through friendship. The need is to cut that private access so the screen's surface toward the loader is narrow and visible. The same cleanup is going on for ReaderPosition, which will now take the pages, loader and menus explicitly.

I'll declare a nested abstract Display class inside the loader with one pure virtual per request: showFolderChapter, firstShow, chapterSwap, countChapterShown, shakeAtEnd, enableChapterButtons, recordBrowse, lookUpOnlinePosition and reloadDroppedView. Its destructor is protected and non-virtual because nobody deletes through it. The constructor takes the screen and the Display, and every on-screen call goes through m_display. The screen inherits Display privately, so those hooks do not become public API. I could instead make all these methods public on the screen, but that widens its interface for one caller. Passing callbacks was another option, but it scatters the contract. Reads of state the loader needs, such as chapters(), viewDropped(), currentChapter and the buttons, stay on m_screen through public accessors. A few things, such as the button re-enabling inside stepChapter's end checks, still touch the screen directly, and that is fine for now.

Elsewhere, the screen must implement the overrides and construct m_loader with itself passed twice. The member order needs no look for this, since the base subobject is built before any member is, and a reference to a base is fine. Tests should pin down that a fake Display receives shakeAtEnd at the last and first chapter boundaries, reloadDroppedView when the view was dropped, and recordBrowse only for sources whose records carry book ids.